The order import holds the entire backlog of pending online items at once. It opens every pending item in one selection and reads every unsettled local item in one query. It also sends a separate statement to mark each item done online. A large backlog therefore costs memory and many round trips, and one run can overshoot its time slot.

The import should work through the backlog in bounded pieces and mark items online in batches rather than one at a time. It must still never split an order. If it stops partway, including between storing items and marking them, the next run must resume cleanly. It should also stop honestly when its phase's time is up.

Today `RecebePedidos` opens `qpedidoext` over every pending item. `RetomaPedidos` walks that whole selection to collect order codes and opens `kNaoAcertados` over all unsettled local items in one go. The file-local `TemItemDePedidoRecente` also scans the full selection. `MarcaSincronizado` logs and runs one `kMarcaItem` statement per stored item. Nothing here is bounded by the backlog's size. `inicioDaFase_` is also left default-constructed, so a phase run alone, as in a test, has no sensible start time. I will initialise it to the module's creation time.

I will read the selection in pages of about `linhasPorPagina` rows. The catch is that a page may end in the middle of an order, and an order must be imported whole. So I will describe each page by its tail order, which is left for the next page, and by its last whole order, after which the next page starts. An order that fills a page by itself is read again whole. The `NaPagina` check keeps `RetomaPedidos` and the import loop inside the page's whole orders. The unsettled local items get their own pagination keyed on `id_integracao`, in `RetomaNaoAcertados`. That function runs once at the start when `retomar` is set, and it uses at least one row per page even if `linhasPorPagina` is zero. The per-page resume and the recent-order check now take the page as an argument, which is why the recent-order check becomes a member.

Marking moves into `aMarcar_`. It is flushed with `kMarcaItens` once a page's items are stored, or at a stop, with at most `kItensPorMarca` items in each statement so the text stays far below packet limits. A run that ends between storing and marking leaves items stored but still pending online. Their orders then fall into one of the two resume kinds, so the loop must mark any item it finds already stored. `retomados` is cleared at the start of each run so no state leaks across runs. `ImportaSelecao` returns false once the phase's time is over, so the loop can stop between pages.

Tests should pin down the following cases:
- a page boundary falling inside an order, which must be imported once and whole;
- an order larger than a page;
- items without an order code;
- a stop after items are stored but before their marks go out, where the next run must mark them without storing them twice;
- more than one mark batch in a single page;
- paginated unsettled items being settled;
- a phase run alone, which must not time out at once.